The data linter checks a Vehicles tree's menus, texts, pictures and version file, but it ignores the TPMS library that the tree now ships with the vehicle data. Menu records name "LFSend", "RFRecv" and "Firmware" values that the module looks up in that library. A wrong name, a malformed entry, a missing filler byte or an oversized image only shows up on the device, when a vehicle's preparation fails. The lint should report a missing library or library version file. It should flag every broken entry and every record whose settings or image the module could not load.

Today CheckTree walks the menu and text files, runs CheckAcrossFiles, then CheckPictures, and finally reads the single version file, reporting "missing" or "empty". CheckRecord already collects per-menu facts such as learn ids into MenuFacts. It records nothing about which library entries a vehicle needs. So the lint has no basis for checking the library against the menus, and it never opens the library file at all. The builder and the synthetic data generator now write the library file and a library version file next to the tree. The lint has to follow.

I split the work in two. CheckLibraryBytes looks at the archive as raw bytes. It reads the directory through KstArchive::Read and reports a read error and stops. It also reports an empty archive. Two entries that map to the same KstArchive::LookupName are an error, because the module only ever finds the first. Image entries must split into image and info through SplitImageFrame. LF and RF text entries must be non-empty. I read their lines the way the module does: after each line feed it skips FillerBytes(family) bytes. A missing filler makes the next line start mid-text, and that line then carries no key from kLfKeys or kRfKeys. So "no known key" is reported with a hint about fillers. Control bytes in the quoted line become '?' so the message stays readable. A line that does have a key but that ApplyLfLine or ApplyRfLine rejects lists more bytes than the device record holds.

CheckLibraryUses ties the library to the menus. In CheckRecord I collect, per menu file, the lookup names built from the family prefix plus the record value. I also collect the LF/RF pairs, each with the first naming path for the message. A record where any of the three values is "None" is never prepared, so I collect nothing for it. I report missing entries once per name through ReadTpmsFile::FindEntry. Beyond mere presence, I want to run the module's own loaders, because reimplementing them in the lint would drift. ActivateManager::LoadConfig loads each distinct pair, and ProgramManager::LoadImage loads each distinct firmware. I skip any pair or image whose entry is already reported missing, so one fault does not produce a second, vaguer error. I keep the reader in its own scope so it is closed before the managers open the same path.

For edge cases, entry names compare through LookupName. A lowercase entry name therefore shows up as a missing entry rather than passing. The last line may have no feed. In that case the line runs to the end of the data, and skipping fillers past the end simply ends the loop. Because the byte check and the load check both run on the same data, an overlong LF pattern is reported twice: once per line, and once as settings the module cannot load. The tests expect both.

In CheckTree, after CheckAcrossFiles, I check that the library is a regular file and readable, and otherwise report it missing. The messages use the file's base name. The version check becomes a loop over both version files, each reported missing or empty. The header needs the LibraryUse struct and the two new maps in MenuFacts, and the CheckTree comment has to mention the library.

The tests should pin down each message. They should cover a missing library or library version file, and a removed entry naming the record path. They should also cover a record that names an absent image, a case-differing entry name, a line without a key, missing fillers, an overlong pattern both as a bad line and as unloadable settings, and a zero image length. Finally they should cover an image the module cannot load, a duplicate lookup name, and a truncated archive.